Several tests each carry their own helper for applying an update file to a table of the current data folder, creating the table if it is missing, as `tarvel load` does, and collecting the run's messages. One copy lives in the concurrency test that loads while pricing, another in a shared desk test header, and other tests reach for the header's version. The copies are already identical and could drift apart. We want one shared way for tests to load an update file, so every test applies updates the same way and a fix lands in one place.

Today the pricing concurrency test defines a file-local `Load(fileName, updateFile)`. It builds a table through `FindTable(fileName)->make()`, opens the update file at `tool::kSampleVersion` and expects that to succeed. It opens the table, or creates it when `Open` fails. Then it runs `RunUpdate` and turns `GetMessages` into strings. The desk test header has `LoadUpdate` inside `tarvel_test`, and its body matches almost line for line. The impact test and the line-loading helper in another test call that header function. So there are two copies of one behaviour under two names.

I plan to move the logic into a single helper in a new support header under tests/support, next to `TestFolder.h`. I'll call it `LoadUpdateFile` in the `tarvel_test` namespace and have both places include it. I could have the pricing test include the desk header and use its `LoadUpdate`. But that header pulls in desk, command and price-book pieces the pricing test has no use for, and loading an update file has nothing to do with the desk. A neutral support header keeps the dependency small. The new name also stands apart from the old one, so any missed caller fails to compile instead of quietly resolving to something else.

The behaviour has to stay exactly the same. Tests still expect the update file to open at the sample version, a missing table still gets created, and callers still compare the returned messages with an empty vector. That matters most in `LoadWhilePricing`, which loads `ITEMUNIT.DB` repeatedly while pricers run in other processes. It relies on each load reopening the existing table rather than recreating it. `UseSampleFolder` loads every sample file into the current folder the same way. `LoadDataFolder` in the desk header switches to the shared function, as do the impact test and the `LoadLine` helper. I'll also need to check the test build so the new header is on the include path. Any other caller of `LoadUpdate` that I haven't found would break, which is the intent.

One edge case is that `FindTable(fileName)` is dereferenced without a check. That is unchanged, and an unknown table name still crashes the test rather than failing it cleanly. I leave that behaviour alone here.

No new test is needed for a pure consolidation. The existing suites are the check: sample folders must still load with no messages, the repeated loads in the concurrency test must still return empty, and the impact comparison must still see the cheaper contract after loading it into the second folder.